Removing the points inside (or outside) the visible box of a workbook plot works, but the session code builds and runs the delete and query-blanking SQL itself, next to the UI logic. If the transaction cannot start or the final commit fails, the user is not told and the workbook is reread as if the removal worked. I want the workbook storage to own this operation, run it as one unit, and report any database failure, including a failed commit. The user should then see the engine's error, with nothing changed.

Today Session::removeVisible collects the subset numbers, quotes the two field names with db::jetIdent, and builds either a "between" filter or an outside-the-box filter depending on keepInside. It then opens a db::Transaction, deletes matching rows from plot_.WorkbookDataTable, and blanks Query in the workbook's definition table. On failure it grabs the error text, rolls back and prompts. It never checks whether the transaction started, and it ignores the return of tx.commit() before calling ReadWorkbook. So a failed commit goes unreported.

This SQL belongs with the rest of the workbook table handling in sel::WorkbookStore, which already knows WorkbookDataTable, WorkbookName and defTable. I'll add a method there that takes the field names, both ranges, the subset list and keepInside. It runs everything in one transaction, chaining tx.ok(), the delete and the update, and returns tx.commit() as its result. Rollback can probably overwrite the engine's last error, so I save the whole db::Error first and put it back with setError after rolling back. That way the caller's db.lastError().description still describes the real failure. The session keeps a single store instance, prompts on false, and otherwise calls ReadWorkbook on that same store. Separately, the continuation line of the setPlane call is misaligned and I'll fix its indentation.

A test should check several things. Bounds are inclusive when removing inside, and exclusive in the keepInside case. Only the listed subsets lose rows, and every subset's Query becomes a single space. A failure in either statement leaves the data untouched, and lastError then carries the failing statement's error rather than anything from the rollback.